When the command-line booking runs into an existing booking, it prints "Für diesen Zeitraum existiert bereits eine Buchung. Trotzdem buchen?" That is a question the CLI cannot ask. The message should name the booking that clashes (date, time span, place) and say how to book anyway (--if-double yes).

Today a refused clash in the CLI exits with code 1 and prints the GUI dialog's question on stderr. A script or user running the command has no way to answer it. It also gets no hint about which existing booking is in the way or what flag gets past it. The GUI text was reused as-is. I want the CLI to state the clash as a fact, for example "Die Buchung überschneidet sich mit der Buchung vom 05.03.2024, 08:00–12:00, Bonn.", and follow it with the way round: "Mit --if-double yes wird sie als doppelte Buchung markiert gespeichert."

The exit codes stay as they are. A refusal and --if-double no still give 1, and yes gives 0. In cliClashNeedsConsent I'll pin the exact stderr text. That covers the German date format, the en dash in the time span, and the place. The message is built from the clashing record, so I should probably check what gets named when several bookings overlap. It should probably also go through the translation dictionary like the CLI's other texts, so English and Spanish runs would need matching rows.